When a packed histogram (one with nbit below 32) is written out, the fill statistics are dropped. These are sum of weights, sum of squared weights, and the weighted x sums, and they belong in words 3–8 of the HCO1 contents bank. Only unpacked histograms get them written. A packed histogram read from a file and then written again therefore loses its statistics. The statistics should be written for packed and unpacked channels alike, and should come back bit for bit on reading, denormal doubles included.

Right now `build` fills `contents` from `channelWords` and then writes the six statistics words only inside `if (h.nbit == 32)`. They are the float bits of `statSumW` and `statSumW2`, then `statSumWX` and `statSumWX2` each split into high and low 32-bit words. For a packed histogram those slots keep whatever `channelWords` put there, which is probably zero. The guard assumes the statistics only exist in the unpacked layout. In fact words 3–8 sit ahead of the channel data either way, and packing only changes what follows them. So the cause is the condition itself.

The fix is to drop the guard and always copy the six words into `contents[2..7]`. I could instead make `channelWords` aware of the statistics, but the overwrite already sits in `build` and works, so lifting the condition is the smaller change. It does rely on `contents` always having at least eight words before the channels. The packed size formula, (NX + 1) / NB + 9, suggests it does. The reader probably already decodes those words regardless of nbit, since the round trip should then just work. I still need to confirm that.

The existing packed-layout test should pin this down. It sets distinct statistics on a 4-bit histogram and checks `co[2]` and `co[3]` against the float bits. It checks that `co[4]` and `co[5]` hold the double's high word first, and it uses a denormal so that no float conversion can sneak in. It then reads the image back with `readMemory` and compares each field, the double by its raw bits. The assertions on the channel words `co[8]` and `co[9]` must still hold, which shows the statistics don't overlap the packed data.